The main window lacks most of its editing commands. Undo, preview, delete, new, copy, "Ordnen nach Meldung" and text search (including repeat search) do nothing. The message insertions are missing too: the zoom editor, formula assistant, birthday wizard, note, special characters and "Meldung öffnet Datei". The zoom button stays disabled. Clicking "melden ab"/"melden bis" or double-clicking the date does not open the month sheet. Text left in the date field that is not a date is simply kept. These commands are needed for everyday editing, and they should be testable without modal dialogs popping up.

Today the main window wires its edit pane directly in steuerelementeAnlegen. Each combo box's textEdited and activated go to FeldGeaendert. The date field's editingFinished normalises the text only when platform::parseDate succeeds; anything else stays in the field as typed. The message's textChanged cuts the text back to 1024 characters, counting a line break as two. The zoom button is disabled, with a note that it arrives with the insertions. Toolbar button 61 calls TerminUebernehmen before PulOrdneDatum_Click. None of the list commands or insertions exist on the class yet.

I want the field behaviour in one place instead of scattered lambdas. The reason is that leaving a field now has rules: a non-date in STDatum becomes today after a warning. Keys also matter now, since Ctrl+F2 in the message opens the zoom editor. So Main gets an eventFilter override and private helpers for focus-in, leaving, and key presses, all installed by feldereignisseEinrichten. The inline connections and the length helper leave steuerelementeAnlegen; the 1024 limit probably moves with them. Toolbar buttons then run TabAnFokus, which sends the Tab key to the focused field. That way a command first passes through the same leaving rules a user would trigger. Calling TerminUebernehmen directly would skip the date check.

The commands change the table under the list: delete, new, copy and sort by message. The selection has to follow without running ListeAnzeige_Click, or the pane would be refilled mid-command. A flag m_auswahlSperre guards the currentChanged handler. Two more flags, m_bearbeitet and m_datumBearbeitet, record whether the user or a command touched a field since the pane was filled. The date one lets leaving the date field act only on real edits.

For testability every dialog the window opens becomes a std::function in a Dialoge member, set to the real dialogs by dialogeEinrichten at construction. The alternative is subclassing or static hooks; a plain member is simpler and lets a test supply its answers per case. The dialogs covered are the month sheet, zoom, formula assistant, notes, special characters, search and open file. The zoom call needs a title, text, maximum length, selection and font, so a small ZoomAuftrag struct carries them both ways, which is why QFont is now included. Search receives the display model and a start row and returns a row or -1, so QAbstractItemModel only needs a forward declaration.

There are several edge cases. Repeat search with no search text must do nothing. Delete asks for confirmation and keeps a copy for the archive that the next save writes. The saving side must keep user-deleted lines deleted even when the archive write fails, and that handling goes with a deleted flag on the archived entries. Sorting by message uses Termintabelle::NachMeldungSortieren, which marks the table unsaved only if the order really changed and keeps the current line by its content. New uses NeuVorgabe ("dd.mm.yyyy", a blank, then the message) when the date search or the expired-appointments hand-back left one, otherwise the presets. Undo is enabled by UndoMoeglich, that is, only when the current entry differs from its undo copy, and PulTermin_Click applies this when the menu opens.

Tests should inject dialog answers and pin down the following. Undo enables only after a real change, and undo swaps the entry back. Delete removes the line and keeps its copy for archiving. Repeat search without text is a no-op. Sort by message keeps the selected line. An invalid date on leaving becomes today. Picking a date on "melden ab" writes the code into SKVon. New takes NeuVorgabe when it is set. A toolbar command after typing a bad date sees the corrected date.